When the prediction reports are written and a station's time-settlement plot cannot be drawn, the user gets only a station number with a general "out of range" failure. They cannot tell which reading is the cause. A reading with no date, or with a mistyped year or settlement, can still pass the fit when it is switched off, but it wrecks the plot. The failure should name the first bad record of that station and say what is wrong with it: missing date, date too far from record 1, or settlement too large. The user can then fix that reading and run again.

Today `TimeSettlementPlot` draws every observation marker through `Observations`, using `u.Floor` on the scaled date and settlement. Only at the end does it check `u.InRange()` and `w.InRange()`, and if either fails it sets `PlotFault::OutOfRange`. That tells us the station failed and nothing more. The cause is usually one reading. A record with date 0 lands about 110 years left of the others, or squeezes everything into a corner when it is record 1. A year typo or a settlement typo pushes a marker coordinate past 16 bits. The fit can pass such a reading when it is switched off, yet the plot still draws it.

I want the plot to report the record that broke it. An undated record is best caught before drawing starts, because it also corrupts the scales when it is record 1 and `sc.d1` comes from `ObsDate[1]`. So after the existing BadData check, I scan for the first `ObsDate[j] == 0` and return `PlotFault::BadRecord` with that record and `RecordFault::NoDate`. For coordinates, the marker code writes values from v + kOrigin − 8 up to v + kOrigin for a radius-8 marker. I can test exactly that window against the 16-bit limits on the floored x and y before passing them to `u.Floor`. The first record that fails is stored in the plot. If x fits, the fault is SettlementOffPlot; otherwise DateOffPlot. The marker is still drawn, so the writer's own range tracking behaves as before.

I considered relying only on the final InRange check and searching for the culprit afterwards. Checking inline is simpler and gives the first offender in record order. At the end, if anything is out of range and a record was named, the fault becomes BadRecord. Otherwise it stays OutOfRange, because the curve, annotations or axes can also overflow without any single record to blame. A record could overflow for the markers while something else overflows too. In that case, naming a record that really did overflow is still the right hint.

Beyond this function, `StationPlot` needs `record` and `record_fault` fields, and there need to be `PlotFault::BadRecord`, `RecordFault` and `ReportFault::BadRecord`. The report writer's fault mapping has to pass BadRecord through and copy the record details into the station failure. The command that shows the incomplete-reports message should build one line per station that names the record and the reason, instead of just "NoN".

Tests should add a switched-off sixth record to a second station in three forms: no date, a date ten years early, and a 20 m settlement. Each should fail with BadRecord, record 6 and the matching record fault, and write no files for that station. The existing mid-run failure test should now expect DateOffPlot on record 6. The message test should check the exact Japanese line for each fault.